Opening a menu item from the command line with --open currently reaches only what the user could click in the menu. The design hides some items on purpose, yet their editors (the access-control editors among them) are real and work. So --open refuses items such as MirrorManagement or EthernetMaskInformation1 even though they have a catalogue entry. We want --open to run those hidden items as well. Disabled items, unknown items and items without an action should still be refused. The refusal message should say which of these applies, so that a mistyped name can be told apart from an item that cannot run now.

Today `Choose` calls `CanChoose`. That walks from the item up through every enclosing submenu and refuses if any action is missing, invisible or disabled, with one message: " is hidden or disabled". That is the right rule for "could the user click it", but --open needs a looser rule. Items the design hides but that have a catalogue entry (`FindViewEntry` returns non-empty) should run. Items hidden because of the module's mode, like `SNMPConfigure1` outside local configuration mode, should not, and neither should disabled ones.

I will keep `CanChoose` with its meaning and add `CanOpen`. Both will share a private `reachable` that takes a flag for allowing design-hidden items with an entry. An invisible action is excused only when that flag holds and the item at that level is marked `Hidden()` in the design. Checking `Hidden()` per level also covers an item under a hidden submenu, like `Info`. The enabled check needs care: Qt probably reports a hidden action as disabled, so for invisible actions I will read the design's `Disabled()` instead of `isEnabled()`. Otherwise every hidden item would be refused anyway. `Exit` stays refused as disabled, and `TrapReceiver1` has no entry, so it stays refused as hidden. `Choose` switches to `CanOpen`. I will split the reasons into " does not exist", " is hidden" and " is disabled"; " does nothing" stays as before.

The header comments need updating, and the tests should check both predicates per item after `ApplyLocalConfigMode(false)`. They should also pin the exact refusal texts for a missing, a disabled, a hidden and an action-less item.